The front ends (the main window and the command-line tool) reach straight into the Vidorra object's recorder and log members to scan burners, list them, inspect media and write log lines. Every change to those internals ripples into both front ends. They should go through Vidorra itself, with burner, log and scan behaviour unchanged, so the internals can change freely.

Today TfrmMain calls vidorra.recorder.Scan() in FormActivated, opens vidorra.log.Path() for the log menu item, and hands vidorra.log to WriteStartHeader. The burner-list code in the window and the CLI do the same with recorder.burners, recorder.BurnerAt and recorder.Inspect. SelectedBurner even copies an SVBurner so that inspection reports no lines. That detail belongs to Vidorra, not to the window. I am giving Vidorra narrow members for these uses: ScanBurners, Burners, BurnerAt, InspectBurner by index, Log and LogPath. I am changing WriteStartHeader to take the Vidorra, so its header no longer needs the SVLog include and can forward-declare the class. Passing the SVLog through a getter would also compile, but the log would still be exposed.

In this file the work is small: FormActivated calls ScanBurners, ShowLogChosen uses LogPath, and WriteHeader passes vidorra. WriteStartHeader's body probably needs to switch to vidorra.Log, which I still need to check. Burner lookup must still treat an index outside the list as no burner. A test should pin that BurnerAt returns null outside the list, and that the header lines and log path are the same as before.